Today the main window can only draw the grid and the coverage over the chart. Nothing in it fits the grid to the graticule printed on the scanned chart, and nothing reports how well the grid matches that graticule. A user who suspects the georeference is slightly off has no way to see which grid points disagree with the print, by how much, or where on the chart they are. We want a "Fit the grid to the printed graticule" command in the Project menu. We also want a "Grid report..." window listing the points with their shifts, residuals and a good/doubtful/flagged mark. Choosing a point in that list should bring the chart to that spot. The window should also offer fitting, checking and undoing the fit.

The main window today owns a QtGridPainter wrapped in a CoverageAddingPainter. That wrapper forwards every call to the inner painter and adds the coverage overlay just before the overlay ends. That covers the coverage polygon, but a grid report has to show more: where each graticule point sits, and how good or bad it is. So the wrapper has to add markers as well as coverage. I am replacing it with an OverlayAddingPainter declared in a georef header. The overlayPainter_ member and its construction change type, and the include of CoverageDrawing.h gives way to the new header. The coverage header loses the old class. Any other users of CoverageAddingPainter probably still need a look.

For the UI, I follow the pattern CoverageForm already uses. A TGridReportForm pointer is forward-declared and created in CreateSecondaryWindows. It gets the state, the QtUserInterface, a runner that wraps commands in Guarded, and a callback for scrolling. The scrolling needs a new TForm1 method, ScrollChartTo(ChartPixel), which centres the view on that chart pixel as far as the scroll bars allow. Near the chart edges it cannot centre exactly, so it should clamp rather than overshoot. When the source is replaced, the report is stale, so the SourceReplaced subscription hides GridReportForm alongside CoverageForm.

The Project menu gets two actions. FitGridItem is connected to FitGridClick, which fits the grid and then shows the report. GridReportItem is connected to GridReportClick. Both are given object names through Named so tests can find them. FitGridItem is tied to Command::FitGrid in UpdateAvailability, so it is greyed out whenever fitting is not possible. The report item only opens a window, and the window's own buttons deal with availability.

The tests should find both actions by name and check that FitGrid's enabled state follows the command. They should check that fitting opens the report, with a summary and one row per point. The Mark column needs to sort worst first. Selecting a row should call the scroll with that point's pixel. Replacing the source should hide the report. Undo should bring back the grid as it was before the fit.